When the archive hears a meter for the first time, that message's full "energy today" counter is currently booked as consumption in its first minute, hour and day. The kWh were used before the archive was listening, so totals are inflated. The same happens when a meter's first message on a later day follows a long gap. That first reading should be treated as a baseline and should count nothing. Consumption should only count from then on.

Today the aggregator starts a meter with no previous day energy from zero. The first message's dayEnergy, 5.0 in the scripted archive test, then counts in full toward the first minute's energy. The test even documents that with "counts its whole day so far", so the minute row gets 5.1 and the day row for 2026-01-31 gets 5.1 instead of 0.1. A seed carries only a value and no time, so the aggregator cannot tell whether a seeded value belongs to the same day as the next message. After a day boundary it probably resets to zero and again counts the new day's counter in full.

I am going to make the first reading of an unknown meter, and the first reading on a later day than the last known one, set the baseline with a delta of zero. seedDayEnergy gets a timestamp so a seed from a row of an earlier day is recognised as stale. The normal midnight rollover still has to work: a meter heard just before midnight keeps its 0.05 delta after midnight. In the archive test the minute value becomes 0.1 and the 2026-01-31 day total becomes 0.1, while the day-energy column stays 5.1. The new rollup test should pin that a brand-new meter's first minute counts only its 0.1 after the baseline, while a later day's first minute and a seed from the previous evening each give 0.